When the colour profile option is "keep", WebP output carries any embedded ICC profile of at least 132 bytes, even one that does not describe RGB data. Such a profile makes viewers render the image wrongly. Only profiles that fit RGB output should be carried over.

Today keep_icc_profile returns true whenever the options ask for "keep", the image has ICC bytes, and icc_size is at least 132. 132 bytes is only the size of a header plus tag count, so nothing checks what the profile describes. A grayscale or CMYK profile from the source, or just bytes that look like a profile, would be embedded next to RGB pixels and mislead any reader that honours it. The HEIF writer has the same gap: its only test is icc_size > 4. I'm adding a shared icc_fits_rgb check in the colour conversion code and calling it from both writers, so WebP and HEIF agree on what counts as a keepable profile. I'm not adding another size check in each writer.

In keep_icc_profile I keep the existing null and 132-byte guards in front of the new call. That way keep_icc_profile never calls the new helper on a missing or too-short buffer, and a rejected profile is simply left out, with no error. Because the HEIF tests now build real profiles with rgb_icc_profile instead of arbitrary bytes, the WebP tests that expect a carried ICC chunk probably need the same change. Tests should show that an RGB profile is still written, and that a profile which does not fit RGB, or arbitrary bytes, leaves the VP8X ICC flag unset.